The ID-list types and helpers that the audit code uses (the listed-file record, the ID list, reading a list, write-time text, list-state text, path comparison, the "cannot find" marker) sit in the scan namespace, though they describe list files and not scanning. They are wanted under their own lists namespace so that the audit code, the report, the GUI model and the tests depend on the list format and not on the scanner.

The audit header declares FileComparison with old_file and new_file as pointers to scan::ListedFile. CompareIdLists takes two scan::IdList, and ReportedPath takes a scan::IdList and a scan::ListedFile. Every user of these carries the scan qualifier too: AuditResult's two lists, the report writers, ListWarnings, the GUI model's helpers and the tests. Once the list types live in a lists namespace, each of these has to name lists:: instead. I could keep scan aliases so nothing breaks, but that leaves two names for one type and hides the dependency I want to make plain. I would rather rename every use in one go.

The header change is only a renaming. The field comments and defaults do not change, and neither does what the functions do. In the other files I switch ReadIdList, ListReadError, WriteTimeText, ListStateText, CompareSplitPaths and kCannotFindId to lists::. scan::CountText stays in scan, since it formats numbers and is not part of the list format. The includes probably need a look so that each file pulls in the lists header. The existing compare and audit tests reach these types through the scan names too, so if they build and pass once switched to the new names, no behaviour has changed.